Every TCP request to a terminal fails with error 65304 because the endpoint lookup always returns an empty address. Requests should connect using the terminal's stored IP, port and privacy setting, keyed by serial number. The system-settings mode should use its own separate port.

Right now TcpHelper::storeLookup ignores both the serial number and the mode. It returns a default-constructed Endpoint, so the connect never gets an address and fails with 65304. The terminal records now live in the DataManager singleton, so the lookup can read them directly. The singleton already has getStringFromSN, getBoolFromSN and getIntFromSN, and using those is simpler than threading a store reference through TcpHelper. I fill ip and privacy from the record. For the port, en_SYSSET mode reads syssetTcpPort and every other mode reads tcpPort.

An unknown serial number is the main edge case. I am counting on the getters returning an empty string, false and 0. That keeps the existing 65304 failure path instead of adding a new error, but I still need to confirm those defaults in DataManager. I also need to include the datamanager header and check that the DorvanFieldName entries exist. Tests should cover three cases: a stored record resolves to its IP and port, en_SYSSET picks syssetTcpPort, and a missing serial number still fails with 65304.